Fading an object out is tied to the applet's event object. When an object has no owner applet, or that applet has no event, `fadeHide` skips the "hide" effect and hides the object at once. A fade-out should play its effect whether or not an applet event is present. The object should then disappear once the effect's running time has passed, and calling `show` in the meantime should still keep it visible.

Today `fadeHide` finds the object's own "hide" effect and asks the owner applet's event to schedule action 0 on this object after `effect->runningTime()`. `show` cancels that action through `cancelScheduledAction` when `fadeHidePending_` is set. The delayed hide therefore depends on `ownerApplet()` and its `event()`. Without them, `fadeHide` drops straight to `hide()` even when a hide effect exists. I want the delay to belong to the object itself, so I'll make a `Timer` child with the effect's running time as its interval, and its callback disables it and calls `hide()`. The only remaining reason to hide at once is a missing effect. I'll tag these timers with a fade-hide tag constant, which still needs defining, probably next to `fadeHidePending_`. `show` then walks the children and clears the callback of every tagged timer rather than trying to destroy them. The timer runs out harmlessly and disposes itself through `scheduleDispose` a little after its interval (interval plus 2.0). Clearing every tagged child also covers repeated `fadeHide` calls before a `show`.

One trap: enabling a timer fires it at once. So I must enable it before giving it the callback, or the object would hide immediately. A test should pin that down. It should check that `fadeHide` with a hide effect leaves the object visible until the running time passes, even with no applet event. It should check that `show` before then keeps it visible afterwards. And it should check that `fadeHide` without a hide effect still hides immediately.